The PPP engine guards only its LCP Configure-Request. The IPCP request goes out once and is never resent if unanswered, and nothing limits how often the gateway may refuse it. The engine also acts on any IPCP Nak, even one that answers no request of ours, and writes the offered address and name servers into the settings. If the first IPCP request is lost, bring-up just waits for the tunnel's deadline. IPCP should get the same handling as LCP: resend on the restart timer, a bound on refusals with a clear error, and only answers to our latest request counted.

Today the engine keeps a single optional lcpRequest_ holding the identifier, options and transmissions left, plus lcpRefusals_ and lcpRequestsSent_. sendLCPRequest fills it and transmitLCPRequest sends it. lcpRestartTimerExpired resends it until maxConfigure transmissions have gone unanswered, then throws "LCP negotiation failed: …". acceptRefusal drops answers whose identifier does not match and throws once the refusals go past maxFailure. sendIPCPRequest does none of this. It takes an identifier and calls sendControl directly. The existing IPCP tests reflect that: a Nak with identifier 04 arrives with no request sent, and its address and DNS server still end up in the settings.

The fix is not to copy the LCP fields a second time as ipcpRequest_, ipcpRefusals_ and a second timer entry point. That would duplicate the counting and the error text. I'd rather pull the per-negotiation state into one small Negotiation holding a name, protocol, optional request and refusal count, with lcp_ and ipcp_ members. sendRequest, transmit, acceptRefusal and a new acceptAck then take a Negotiation&. The error messages are built from n.name, so the IPCP ones say "IPCP negotiation did not converge…" and "IPCP negotiation failed: 10 Configure-Requests went unanswered". acceptAck checks that the identifier matches and that the acknowledged options equal what we sent byte for byte, and only then clears the request.

There is one timer. The tunnel already runs one restart timer, as long as a request waits. So the engine exposes restartTimerExpired, which walks lcp_ then ipcp_ and resends whichever has a request outstanding. requestPending is true if either does, and requestsSent counts both. I rename the public lcp-prefixed members, and runLCPRestartTimer in the tunnel backend becomes runRestartTimer, looping on requestPending. The interval stays lcpRestartInterval from the timing options. In practice only one negotiation should be waiting at a time, because IPCP starts once LCP is acked.

Some edge cases need care. Identifiers come from one shared counter, so the first IPCP request after a successful LCP exchange gets the next number, such as 02 or 03. An IPCP Nak carrying an LCP identifier must be ignored. Acks also get nothing if they have another identifier or options other than the ones sent. Nothing must be written into settings unless the Nak matches our outstanding IPCP request. Once IPCP is up, a later Nak must neither resend nor touch the settings. In the data phase, handleControl must still drop refusals of either protocol without throwing, and it must keep answering echo requests. The handleIPCP paths for Nak and Reject need to go through acceptRefusal, and Ack needs to go through acceptAck. The header comments should say that the restart timer and the limits cover both negotiations.

Several existing tests have to change. The IPCP Nak and Reject tests now call sendIPCPRequest first, so their identifiers move along by one. The data-phase test uses identifier 01 for the Nak. Where LCP opens, the test expects the IPCP request to go out. The earlier LCP-discard test extends to IPCP: a Nak with an LCP identifier, a Reject of no request, an Ack with other options, and an Ack of another identifier should all produce nothing and leave ipcpUp false and the address empty.

Tests should pin down the shared behaviour by running the same cases over both negotiations, using a table of name, protocol, request builder and a refusable option. The refusal test should send maxFailure Naks and get exactly that many new requests, then see the next Reject throw with the protocol's name. The restart test should check that resends keep the same identifier, that a late Nak starts a fresh count of maxConfigure under the next identifier, and that the error follows. Finally, after LCP is acked, the timer should send the IPCP request, and once IPCP is acked it should send nothing.